When the whole-tree view lists a large or slow pair of folders, the window shows nothing new until every folder below has been listed, which on a slow disk can take a long time. What is wanted: show the tree's first part as soon as it is known. That means the top folder's files and its sub-folders, with each sub-folder marked as still being listed. The window should stay responsive in the meantime. If the user cancels, the partial rows should remain, clearly marked as not listed. Nothing may act on a tree that is not whole until F5 lists it again.

Today ScanTree runs ScanTrees on the worker and hands back a single finished TreeScan. The views keep whatever they showed before until that scan returns. For a pair on a slow disk, the tree view sits stale or empty the whole time. When the scan is cancelled, what was shown stays only if it is the tree of the same folders, and a tree of other folders simply goes. The user sees nothing of the new pair.

The scan side is getting a first-part sink in ScanTrees. That sink receives a TreeScan whose sub-folders are pending, with no marker and a pending_folders count. In the window, ScanTree passes that sink only when the tree shown belongs to other folders or is empty. On F5 over the same pair, the old whole tree should stay until the new one is in, just as a one-level listing does. The worker writes the part and then sets an atomic flag. A timer on the window's thread polls that flag and takes the tree. I prefer this to posting across threads because each side writes once and the handoff is easy to reason about. The model shows pending folders as "listing…", or "not listed" after a cancel. It gives them no marker, and the folder summary refuses to give counts.

The dangerous part is acting on a partial tree. Copy, delete, all-files and restore-equals could all act on a folder whose contents are unknown. So while the tree is partial those commands must be off. If one is triggered anyway, it must refuse with a status naming "not listed whole" and open no prompt. The export commands need the same treatment. When the whole-tree view is switched off and no work is running, the pair commands are re-guarded and the exports enabled again, so that the one-level rows work normally.

There are edge cases. A cancel that lands after the first part is in leaves the unlisted folders pending, and tree.cancelled is then true. The status should read "Listing cancelled: the rows shown are as they were." and the counts should be empty. The poll timer has to stop, and the first-part holder has to be reset, when the work finishes, so that a late part is never applied over the final tree. A refresh after a cancel must list the pair whole and turn the commands back on.

For tests in this file, I hold the scan with a CallGate on opendir below photos/ on the left. The first test checks several things while the gate is held. The window is busy. photos has no marker on either side, "listing…" in its size column and its tooltip, and no children. top.txt already shows " == ", the counts are empty, and copy-right is off. Timers fire and the viewport repaints over several rounds while the gate stays held. After the gate opens, photos shows " <> ", 2017/a.jpg exists, the counts include ">> 1", the status starts with "Whole tree: 4 files in 4 folders", and copy-right is enabled.

The second test sets the progress show delay to zero so the cancel button appears, and restores it to 500 at the end. It clicks cancel and then opens the gate. It checks "not listed" and "cancelled" in the tooltip, the exact status text, and that the buttons and command actions are disabled. A forced copy-right must raise no prompt, copy nothing and give the refusal status. Finally, F5 must restore the marker and the commands.